Some header comments on text metrics and selection mislead readers. The half-width advance is described as the exact cell of txt.shx and simplex.shx, though it is only close to their average. The note on non-finite coordinates says "such a primitive" ambiguously. Nothing tells callers how to query the spatial index before window selection so that touching primitives are not missed. The comments should state all three plainly.

The comment on kHalfWidthAdvance presents 6.0 / 9.0 as the plain CAD fonts' cell, 6 units wide for a cap height of 9. That reads as an exact font metric, but the constant only approximates what those fonts advance on average. I want it worded as two thirds of the height for half-width characters, near their average, with the square em kept for East Asian characters from the big fonts. The value itself does not change, so textWidth behaves as before. In the touching note, "such a primitive is never found" follows a clause about a query, so it is unclear whose NaN or infinite coordinate is meant. I'm rewording it to "a primitive with one".

The bigger gap is insideWindow. Touching counts within kTouchTolerance times the query's size. A caller who prefilters candidates with the spatial index using the exact window box can drop primitives that lie just outside the window yet still count as touching. I'll note that the index should be asked with queryBox over the window's min and max, which grows the box by the same tolerance. Whether queryBox really grows by exactly that amount still needs a look. This is comment-only, so no test changes.